Products on invoices that list seller part numbers come out wrong. When two part-number blocks follow each other with no line of zeros between them, the first product is lost and its price goes to the next one. A block without a price line should stay without a price. Prices printed on the following line, or written with a thousands group, must reach their own product. Written-out designations must not be cut short. Generic rows must not keep the quantity, VAT rate or unit price columns in the product name. Eco-participation rows are not products. Without this, warranties are created with wrong names and wrong prices.

The existing part-number test does more than fail to catch the bug. Its last case feeds `blocks` a MacBook Air block, with a price line of 1199,00, followed straight away by a "Clavier sans fil" block, with no zeros line between them. It expects one product: the keyboard, priced at 1199. So the block splitting currently depends on a zeros line to close a block. Without one, the first block's name is dropped and its price is carried forward to the next part number. That expectation is what I have to reverse: both names, 1199 for the MacBook Air and no price for the keyboard.

A single corrected assertion is not enough, because the same rule has several neighbours that break in similar ways. The block reader has to attach the price line that follows a part number to that part number. This includes a real invoice shape where the price row sits on its own line right after the designation. It also includes amounts printed with a thousands group, such as "1 589,00", where the leading quantity "1" and the group digit must not be confused. An OCR-garbled part number like "MT]73ZM/A" must not pull its price row onto a neighbour, so the iMac keeps 1599 and the Apple Watch keeps 449. I'll write these as one parameterised suite. Each case then states its names and a per-position optional price, and a failure reports the product name.

Designation handling is a separate concern. Abbreviated families written in capitals are currently spelt out, for example "MBA" becomes `MacBook Air 13"` and "IPHONE 15 PRO" becomes "iPhone". That is wanted. A designation already written out, like "iPad Air 11 M2 Wi-Fi 128 Go Gris" or "Magic Keyboard AZERTY", should be kept whole rather than reduced to its family. The family lookup probably matches on the first word or two. The rule I want is that the shortening applies only when the text is an abbreviation in capitals, not whenever a known family name appears. A second suite will pin both sides.

For generic rows, the name must end before the numeric columns. These are the unit price, a "20 %" rate, and a standalone quantity before a grouped price, as in "1 1 290,00 1 290,00". The price must be the row's amount with its thousands group, so 1299 and not 299. Spacing by positions, meaning double spaces between columns, should give the same result as single spaces. The coded-receipt `lineAmount` handles similar rate-then-amount tails. It probably needs a look for a unit price equal to the total with a stray token before it. I'd rather keep that parser and the generic one consistent than patch only one.

"Éco-participation" and "Écotaxe" rows should be dropped. The filter must not be a bare prefix test on "Éco", though, because "Écouteurs Apple AirPods Pro 2" is a real product. I'll test both sides explicitly.

Beyond these unit tests, the document generator should gain part-number and VAT-column invoice layouts so the broader corpus exercises these shapes. An editor-level test can then run the real OCR parser on whole invoices and check one warranty per product at the printed price.